The live fix input has its own hard-coded bearings topic filter. It also takes the station name from the topic by splitting on '/' and reading the third level as is. Stations whose names are escaped in the topic therefore get refused as "station differs from the topic". Live input should follow the shared station-topic contract, comparing the unescaped station name, so live runs accept every valid station.

Right now LiveInput keeps a static BEARING_TOPICS of "kvt/stations/+/bearings" and subscribes to it. In Receive it splits the topic on '/' and accepts a parsed bearing only if there are exactly four levels and levels[2] equals bearing.strStation. The publishing side probably escapes station names that contain characters not allowed in a topic level. The raw level then never matches the name inside the payload, and the message is refused. Fixing the split here would still leave this file as a second copy of the topic layout that can drift from the publishers.

So I subscribe to StationTopics::ALL_BEARINGS from the contract header and drop BEARING_TOPICS from the class. For the station check I call StationTopics::StationOfBearings. When it reports failure, meaning a topic that does not match the bearings layout, I refuse with the same reason as before. Otherwise I compare the station it yields, which should be unescaped, with bearing.strStation. The class comment also needs to say that the comparison uses the unescaped name. A test should publish a bearing for a station whose name needs escaping and check that it is accepted. It should also check that a plain mismatched station and a malformed topic are both still refused with "station differs from the topic".